Some one-line function bodies and wrapped calls in the collision and signal code do not match the formatting the rest of the project follows. Bring these spots in line with the shared formatter style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, fixed, whole_below and whole_above are each written as a constexpr one-liner with the body on the same line as the signature. The other functions here, such as two_sum, put the opening brace on its own line, so these three stand out. They probably show up as noise whenever the formatter runs. I will expand each into the multi-line brace form. I will not touch the arithmetic: fixed still multiplies by Fixed(1) shifted by fixed_bits, and whole_above still negates, shifts and negates again.

The neighbouring files need the same treatment: live_outline_shapes gets expanded, some long argument lists are rewrapped, and lambda arguments are reflowed. The rewrap of the create_collision_outlines parameters shifts their indentation by one column. Since nothing changes semantically, the existing tests should pass untouched. The real check is that the formatter, run over the tree afterwards, reports no further differences.